The TLS test file has drifted from the project's formatting style. Several continuation lines in the test PKI helper sit a couple of columns off from the opening parenthesis they belong to. One accessor is written on a single line that runs past the line-length limit the rest of the code keeps. One channel creation is wrapped in a different shape from what the formatter produces. I want the file brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now the file reads well enough but does not match what the formatter produces. In `MakeCa` the openssl command is passed to `Shell(` with its continuation lines indented less than the argument column. In the identity-making helper, both `Shell(...)` calls joined by `&&` have continuation lines two columns short of where the argument list starts. `Files` is a one-line function body that is too long for the limit. In `ClientWithoutACertificateIsRefused`, `grpc::CreateChannel` wraps its second argument under the first, when breaking after `auto channel =` keeps the whole call on one line. None of this is a bug. It is only noise that a format check flags and that leaks into unrelated diffs.

I'll re-run the formatter rather than fix these spots by hand. Hand edits would probably miss its exact choices, such as where it breaks the long `+` chain in `MakeCa` (before `ca`, and again before the `ca.crt` path) or how it lays out the `Files` body. Other files in the same sweep get the same treatment: include ordering, comment alignment in the agent header, and argument wrapping in the node command tests. So this file should follow the same mechanical result and not a style of my own.

The one thing I must watch is that the command strings stay byte-for-byte identical. Re-breaking a chain of string concatenations can go wrong if a literal gets split or a leading space is lost. So I'll check that " -days 2 -subj /CN=", " -keyout ", " -out ", " -CAkey " and the other pieces still join with the same spacing and in the same order. The `&&` between the request and signing steps must still short-circuit the same way. The test bodies, the `Files` and `Dir` results, and the deadline logic keep their meaning.

No new test is needed, since behaviour does not change. The existing TLS tests, including the one where a client without a certificate is refused, should build and pass as before. Running the formatter over the file again afterwards should leave it unchanged. That is the check that matters: the file stays stable under the project's formatter.